Loading overstep lists is slow on long rides with many declared sideway sections. At each point, the check for whether the point lies in a declared section runs over every section. The lists ask about points in rising order. They should get the same answer for each point without that per-point scan, so loading stays fast as rides and section counts grow.

Today VSidewayList::IsInDeclared runs a scan over all items for every query, looking for kind 1 with begin <= point <= end. The loaders ask it once per sample. VImpulseOverstepList, VJaggyKmList and FindRunsBelow all do this, so the cost is points times sections. Their loops go forward in index order, so I want a stateful cursor that keeps only the kind 1 sections and stable-sorts them once by begin. It then advances over those that have begun. Sorting the list itself with Sort() in place is not enough. It mixes in other kinds, and overlapping or nested sections mean "the last begun section" does not answer the question. So I track the furthest end among all sections begun so far. The point is inside exactly when that end reaches it, and a started flag covers the case where nothing has begun yet.

A point below the last one asked resets the cursor to the start, so reuse stays correct. The header needs <vector>. Each loader builds one cursor and calls At(i) in place of IsInDeclared. The test should compare the cursor with IsInDeclared point by point. It should use sections out of order, overlapping, nested and of other kinds. It should also check a restart from an earlier point, points skipped along the way, and an empty list.